When a database query fails in the goods-marking window, the critical report it posts probably names the shared SQL or tree-loading code as its place, not the window where the failure happened. It may also not carry the full statement. Reports from this window, including failures while loading the shop and goods trees, should name the window itself and include the whole failing statement. That way someone reading the message can tell where it came from and what ran.

Today QManGoods::run hands the query, the statement and m_receiver to SqlRun::run. The failed count lookup in TreeItemChanged goes to SqlRun::report. The shop and goods trees load through loadShopTree and loadGoodsMarkTree, and those post with ZUV_POST from inside the shared tree code. In each case the place attached to the message is probably wherever the posting happens, so it belongs to the helper and not to this window. I could add a place argument to the SqlRun entry points. Instead I post from this file: run executes the query itself and, on failure, uses ZUV_POST with SqlRun::errorText in Form::Whole, so ZUV_PLACE resolves here. The count failure gets the same form. The tree helpers cannot post with my place on their own, so loadShopTree and loadGoodsMarkTree gain a place parameter. They post through QMessEvent::post with it, and each caller passes ZUV_PLACE.

That signature change reaches QManAction too, which has to pass its own ZUV_PLACE and move off SqlRun::run the same way. QManFinance also stops calling SqlRun::run and SqlRun::report. One edge case is the count query executing fine but returning no row, where lastError is probably empty. The report is still posted, but its error part may be blank. A test should make a statement fail and then check that the posted message carries this window's place and the whole statement text.